Our own test helper for writing paths in the platform's native style sits inside googletest's `testing` namespace. Readers can mistake `testing::InNativeStyle` for a googletest facility. Adding names to a namespace we don't own also risks clashes with future googletest releases or with googletest's own names. The helper should live in a namespace that belongs to the project's test support code. Every test that builds expected paths with it should keep checking exactly the same strings as today.

Today the CLI tests, the page-conversion tests, the embed-code tests and the player-reference tests all build expected strings with `testing::InNativeStyle(...)`. Examples are the relative `src="../js/"` prefix, `../player/ruffle.js` and `player/ruffle.js`. The helper turns a forward-slash relative path into the separator style the code under test writes. Its behaviour is fine. The issue is only where it lives. The player-reference file shows the clash best: `testing::InNativeStyle` and `::testing::Values` appear a few lines apart. One is ours and one is googletest's, and nothing marks the difference. Injecting declarations into a library's namespace is also fragile, because any later googletest name with the same spelling would collide.

I'll move the helper into a dedicated `testkit` namespace and change every call site from `testing::` to `testkit::`. I considered a `using` declaration or an alias to keep the old spelling working. That would keep the misleading `testing::` form alive, and the call sites are few and mechanical, so a clean rename is better. Wherever the helper is defined, probably a shared test-support header, its namespace has to change as well. I'll grep for any other `testing::` uses that refer to our own helpers rather than googletest.

The uses of googletest's real API, such as `::testing::Values` and `TEST_F`/`TEST_P`, stay as they are. The arguments and the surrounding expected strings don't change either, including the `\r\n` line endings and the `</head>` placement. So the tests should pin down exactly what they pin down now. The only check needed is that the suites compile and pass unchanged on both separator styles.